Several source and test files have lines much longer than the rest of the code, and access specifiers sit flush with the class brace instead of being indented. The codebase should follow one consistent formatting style, so reviews and diffs stay readable and no file drifts from the others.

In this file, two return statements run past the column width the rest of the project seems to keep. One is the ownership message in private_dir_problem, which appends the uid from st.st_uid. The other is the invalid-name message in pipe_place_problem. The checks themselves are fine: lstat, the link and directory tests, the geteuid comparison, the 077 mode mask, and the name rules against '/', '.' and '..'. The fix is purely layout. I break each return onto a continuation line and wrap the string concatenation, so the message text stays byte-for-byte the same.

The same wrapping, plus indenting public, private and protected by two spaces, applies across the test fakes. That points to running one formatter configuration over the tree rather than hand-editing, and the configuration probably needs a look so it is checked in. No behaviour changes. The existing tests should still pass unchanged, and their expected strings must not be altered by the wrapping.